When the game lives in a folder whose name the ANSI code page cannot hold, for example one mixing German, Russian and Greek letters, the map window does not start and level pictures do not load. Map pictures should load from any folder name.

Today townPath, BuildMapPath and LoadMapPicture carry narrow strings. BuildMapPath builds level paths from CurrentDirectoryAnsi, and the picture goes to ZI_SetFromFile, which widens it again with WideFromAnsi. Once GetCurrentDirectoryW's answer is forced through the ANSI code page, letters it cannot hold are lost. The town path is then not found, or the wrong file is asked for. Converting more carefully at one spot cannot help, because the loss happens at the first narrowing. So I keep paths in UTF-16 from start to end. townPath becomes std::wstring, BuildMapPath returns one, LoadMapPicture takes one, and CurrentDirectory replaces CurrentDirectoryAnsi.

The image control gets ZI_SetFromFileW, and ZI_SetFromFile stays as a wrapper that widens and forwards, so ANSI callers keep working. The "<fit>" suffix has to be appended as a wide literal. RunMapWindow, the bench and the tests that assign townPath need wide literals too. TownPicturePath, LevelPicturePath and FileExists probably need wide forms, which still needs a look. The image control is created with the picture as its text, so AddControl probably needs a wide-text overload. A test should copy the demo pictures into a folder with such a name and check that the map window opens and actually shows a picture.